The editor refuses any file over 32 MB, but file size is the wrong measure. A few megabytes of empty elements can build a tree far too large to hold. Meanwhile a document that is big only because of long texts is turned away although it would open fine. The Excel import repeats the same 32 MB check when it decides to leave a worksheet out. The editor and the import should both judge a document by what the editor actually builds. Both should refuse with a message that states the real limits, so an imported document can always be opened again.

Today the editor checks a file's size on disk against kMaxEditorDocumentBytes, 32 MB, before it reads the file. The Excel import test mirrors that check. Its "long rows" case writes rows of a 30000-character lot until it passes kMaxEditorDocumentBytes. Its "lots of lot numbers" case writes ten rows of sixteen thousand numbers. The failure message is expected to say "larger than 32 MB". Bytes say little about memory here, because the cost is in the nodes. The editor's limit is moving to a count of elements, a count of attributes, and the parser's own input bound, xml::kMaxInputBytes. The message will come from one shared limit text.

I am keeping the import's behaviour as it is. A worksheet that does not fit is left out whole, with the reason, and the worksheets before it stay imported. Only the measure and the wording change. The import code probably needs to sum the size of the tree it builds for each worksheet and test it the same way the editor tests a file it opens. That code still needs a look to confirm it uses the same fitsInEditor check and limit text. If it did not, the import could accept a worksheet the editor then refuses.

The test has to follow each case onto the new measure. The "long rows" case should run past xml::kMaxInputBytes, which means including the InputLimits header. With only the byte bound left to trip, that case still exercises bytes. The "lots of lot numbers" case now has to trip the element limit rather than bytes. I expect ten rows no longer pass it, so I raise the count to twenty rows, ending at row 21. The comment above the test will say which limit each case passes.

The assertion should pin the new text exactly as far as the limit goes: "larger than the editor opens (up to 1000000 elements, 4000000 attributes and 256 MiB". That catches drift in either the numbers or the wording. The rest of the test should stay as it is. That means three messages, the last one critical and naming the worksheet or the lot-splitting reason. Only the "Small" worksheet should remain in the report, and sizes are checked first so a failure prints nothing huge.